The printing benchmark measures the print preview only once, at the full benchmark size. That shows nothing about how opening the preview grows with the size of the document. Its memory line also reports the peak for the whole process "so far", and that can include the earlier PDF benchmark, so the preview's own cost can't be told apart. I'd like the preview measured at a small document and at the full size. Each result should be labelled with its sheet count and with the peak memory from before the preview opened. Then a regression in how the preview scales is visible.

Today `benchPreview` builds a `PrintingFixture` that always fills `g_asFieldA`, `g_asFieldB` and `g_asFieldC` with `kLabels` entries and sets `g_lNoOfTabs` to match. It arms a zero-delay `QTimer::singleShot` that notes the elapsed time once the modal `QPrintPreviewDialog` runs its own loop, reads the page count and closes the dialog. Then it calls `PrintReport` in "VIEW" mode over `kLabels` labels. It reports three numbers: the time until the dialog's loop ran, the time until the dialog was opened and closed, and `Bench::peakMemoryMB()`. That gives one data point at one size. The memory figure is a process-wide high-water mark, so whatever `benchLayoutAndPdf` reached earlier may hide what the preview adds.

The smallest change is to parameterise the fixture. I'll give the constructor an `int labels` argument that defaults to `kLabels`, and mark it explicit because it now takes one argument. Existing users like `benchLayoutAndPdf` keep their behaviour unchanged. The redim, the fill loop and `g_lNoOfTabs` all use that argument. `benchPreview` then takes a sheet count and turns it into labels at 24 per sheet. The `3, 8` passed to `PrintReport` are probably the columns and rows of the stationery, so 24 labels fill one sheet. I'd rather not add a second benchmark registration, because the two sizes belong together in the output. The `Register` for "printing: preview" becomes a lambda that runs 100 sheets first and then `kLabels / 24`. Running the small one first matters: peak memory only ever rises, so the larger run can still show growth on top of the smaller one.

For memory, I record `Bench::peakMemoryMB()` right after the fixture is built and before `PrintReport`. I put that value into the label of the final report, next to the peak afterwards. The difference between the two is the preview's share, at least whenever the preview pushes the peak past its earlier value. If the PDF benchmark had already reached a higher peak, both values come out equal. The output then says plainly that the preview added no new peak, instead of being silently misleading.

The labels need care too. The old comment said the timer fires "with every page made". I'm not certain that's guaranteed at that moment. What the timer does reliably mark is the first page shown while the dialog's loop is running, so the report says "first page shown". Both timing lines carry the page count the dialog actually reported, not the requested sheets. That makes any mismatch visible. There is one edge case in `kLabels / 24`: it is integer division, so if `kLabels` isn't a multiple of 24 the full-size run covers slightly fewer labels than the PDF benchmark. That's acceptable, and the reported page count shows it.

This is a benchmark, not a test, so nothing asserts. When I run it I'll check a few things. There should be two pairs of timing lines, and their page counts should match 100 sheets and the full size. The before and after memory values should be ordered sensibly. The PDF benchmark's output should be unchanged now that the fixture defaults to `kLabels`.